Players who train on more than one dartboard end up with separate game databases, and the start window gives them no way to bring the games from another board's file into the current one. They need a toolbar button that takes another board's file and adds its games, so that all of a player's figures show in one overview.

The start window's header declares a setup struct with test hooks such as askSummary, and handlers for each toolbar button: new player, delete player, statistics, settings and instructions. It also owns the preparation runner. There is no handler for taking games from another database, and nothing in the setup lets a test supply a file instead of opening a dialog. I add a MergeGames handler for the new toolbar action and a MergeFile(path) that does the work. I keep an owned GamesMerger so that the merge runs outside the click handler, and I check its IsRunning state so a second click does nothing while a merge is still going. The file is chosen through a MergeFileChooser in the setup. When it is empty, the real file dialog is used. A test can set it to hand over a path, or to call nothing, which stands for the user cancelling.

Other code has to change with this: the toolbar enum and its button array grow to seven, the icon role and icon resource need an entry, and the aggregate initialisers in the tests need one more field. After a merge succeeds, the start date and the player overview are refreshed, because the new games can be older than the current start date. Tests should check that the merged players appear in the overview, that a cancelled choice leaves everything as it was, and that a failed merge shows an error.